When the SEO panel is added to a page that already has its own title, the page ends up with two titles: the placeholder in the managed metadata block, and the page's own one. The browser may show the placeholder. The page's own title should become the one in the block, leaving a single title.

Today, adding seo-analyzer puts the managed metadata block right after head and leaves the page's own title where it was. The test expects the block's end marker to be followed by a blank line and then the page's own title ("Shop"). So the page carries two title elements. The block's "Your Project Title" comes first, which is probably why the page's real title is not the one shown. I want the block to take over the page's own title instead of keeping a second copy. Simply dropping the placeholder would lose the block's structure, so the page's value goes into the block and the original tag leaves its place.

In this site-tools test, after the panel is removed the page should have "<!-- SEO Meta Tags -->" followed directly by the title line with "Shop". It should contain only one title tag. The tail of the page should read "END ORVEX Meta Management", a blank line, then the closing head tag, with nothing between them. A page with no title of its own still needs a look.